Inbound messages are written to OutBox synchronously, so a slow disk stalls the session. Writing should move to a background committer. Names chosen for files still being written could then be reused by a later message, because those files are not yet on disk to be seen as taken. Fresh names must also avoid files still in flight.

Right now FreshSpoolName draws a random name plus suffix. It redraws while the name, or its staging file, exists in OutBox, Deferred or Error as `files` sees them, and gives up with RuntimeError after kMaxDraws tries. That is fine while QueueInOutBox writes synchronously, because a chosen name is on disk before the next draw. Once InboundSession hands the encoded files to a SpoolCommitter and returns, a second slot can draw the same name while the first write is still pending. The directory check cannot catch that.

I will add a `taken` set parameter that defaults to empty, so existing callers such as WriteSplitByDomain keep their behaviour. A name in the set is rejected before the path checks. The caller owns this set (the session's writing_), adding names at hand-off and erasing them when the commit reports back.

I prefer this to reserving names on disk with placeholder files, because placeholders would leak on crashes.

A test should pin that a name in `taken` is never returned, with suffixed names compared in full.